The PDF text writer's header pulls in zlib only because the class holds a zlib stream as a member. Every file that includes the writer's header now depends on zlib's header too. Keep zlib out of the public header, with compression behaving exactly as it does today.

Today PdfTextWriter holds a z_stream and a zsReady_ flag directly. The constructor calls deflateInit and throws EPrinter if that fails. The destructor calls deflateEnd only when zsReady_ is set. Deflate resets the stream for each stream it compresses. Because z_stream is held by value, the header must include zlib.h, so every user of the writer compiles against zlib.

I want to forward-declare a nested Deflater class and hold it in a std::unique_ptr. Its definition lives in the source file, which is the only place that includes zlib.h. Deflater owns the init, the throw on failure and the deflateEnd, so the zsReady_ flag goes away. If deflateInit fails, deflateEnd is never reached, which matches the current guard. I delete Deflater's copy operations.

The header needs memory. The destructor is already defined out of line in the source file, so it can become defaulted there, where Deflater is a complete type. Deflate keeps its logic and reads the stream through a reference to deflater_->zs. Other code may have relied on zlib coming in through this header, so that still needs a look.

A test should check that the output bytes are unchanged, and that several streams in one document still compress correctly after each reset.